SuspendAllSounds and ResumeAllSounds each carry their own copy of the same code. Both check whether the sound system has started, take the sound lock, walk every live sound record, visit each of its buffer slots and release the lock. Only the per-slot action differs. The duplicated walk makes the two functions harder to read, and a later fix to the iteration or locking could land in one copy and not the other. I want the shared walk written once so each function states only what it does to a slot. Suspend and resume must behave exactly as they do today.

Both functions return 0 at once when soundState.started is false. Otherwise each calls EnterSoundLock(__LINE__), walks the handle list from soundState.soundHead.next up to the soundTail sentinel, and casts node->data to a SOUND_RECORD. It loops over the kSoundBufferSlots slots and ends with LeaveSoundLock. Suspend skips a slot that is invalid, already suspended, or whose QuerySoundBufferPlaying call fails. For any other slot it records suspended and wasPlaying and stops the buffer if it was playing. Resume clears suspended and replays the buffer with its stored loop flag if wasPlaying was set. That per-slot work is the only real difference between them.

I plan to move the started check, the lock and both loops into one template helper in the anonymous namespace, next to MakeMemorySound, that takes a callable. Each public function then passes a lambda with the slot body. I choose a template over a function pointer so the lambdas can be inlined and no type-erased wrapper is needed. I also prefer it to a helper that returns a list of slots, because with a list the caller would have to manage the lock, which is exactly the part I want written once. Neither lambda needs captures.

Some details have to be kept exactly. Inside a lambda, `continue` becomes `return`, which skips only the current slot, so the behaviour is unchanged. When the system is not started, the helper returns without touching the lock, and both public functions still return 0 on every path. The lock is entered and left the same way as before. Nothing in the bodies unlinks nodes, so reading node->next after the visit is as safe as it was. Slots are still visited per record in index order. One subtlety remains: __LINE__ will now report the helper's line instead of each caller's. If lock diagnostics depend on telling suspend from resume by that number, that information is lost, so it is worth checking how EnterSoundLock uses it.

Tests should cover suspend then resume on a mix of slots: playing, stopped, invalid, and looping. Playing slots should restart with their loop flag, stopped slots should stay silent, and suspended should be clear on every slot afterwards. A second suspend must not overwrite wasPlaying. Both calls before startup should be no-ops that return 0.